The Session has one general write entry, `Write`, which takes a request that names the kind, the directory, the name and, for a campaign, the page. Beside it sit four shorthand methods that only forward to it: campaign, order of battle, Homemade and the OB spreadsheet. Each one has its own argument order, so there are two ways to do every write, and the campaign shorthand even takes the name before the directory. I want these shorthands gone, so that callers and tests all write through the single request-based entry. The behaviour of the writes must stay the same.

Today `Session::Write(const WriteRequest&, const DialogAnswers&)` does the real work. `WriteCampaign`, `WriteOrderOfBattle`, `WriteHomemade` and `WriteObSpreadsheet` are each a single line that builds a `WriteRequest` and calls it. For example, `WriteCampaign(page, slotName, directory, answers)` becomes `Write({WriteKind::Campaign, directory, slotName, page}, answers)`. They add no checks or behaviour of their own. Their only cost is a second vocabulary, and argument orders that disagree. `WriteCampaign` puts page, then name, then directory. The others put directory, then name. The request always puts kind, directory, name, then page. That mismatch is easy to get wrong when a name and a directory are both strings.

I could keep the shorthands and only reorder their parameters. That keeps two surfaces to document and keep in step, and the header already calls them just "Shorthands for Write". Taking them out is simpler. Callers then write the request literal directly, which also says which kind is being written. The Homemade and OB-spreadsheet shorthands sit away from the others in the header, beside the import methods and after `HomemadeWriteAsks`, so I have to find and remove each one.

One piece of documentation would be lost. The comment on `WriteHomemade` says that `answers.yesNo` answers the conversion question without showing it. That belongs on `Write` itself now. I'll extend the `Write` comment: `answers.yesNo` answers a writer's own question, such as the Homemade writer's question before it converts an Original scenario, without showing it. The existing text about `answers.replace` and the refusal with no scenario open stays as it is. `HomemadeWriteAsks` stays, because it is a separate query and not a write.

Every caller has to move over. In the session tests, the campaign helper `WrittenCampaign` and the nothing-open test are affected, and so are the up-front Homemade answer test, the companion-file test and the replace test. The session rules test, which checks that a scenario write counts the edits as written and an OB write does not, needs the same change. So does the OB import session test, both its campaign helper and its spreadsheet writes. The non-test callers, the UI or page code that triggered these writes, probably use the shorthands too and still need a look. Anything that still calls them will stop compiling, which helps me find them.

The default `answers = {}` on `Write` keeps calls without answers the same, and calls that pass answers take the same second argument. For the campaign kind I must pass the page as the fourth member and keep name and directory in the request's order. Swapping them by mistake would write to the wrong place, and the byte-reading helpers would catch it.

The existing tests should pin down that nothing changes in behaviour. Writing with nothing open still refuses with the same message, for both campaign and Homemade and for both an empty name and a real one. "Write OB" still writes OB.txt with nothing open. A `yesNo` answer given up front still skips the question, and No still writes nothing. `replace` still answers the replace question without showing it, and No reports kNotWritten. A scenario write still clears the unwritten edits while an OB write does not. Those assertions carry over as they are; only the call form changes.